When a volume search is told not to start the periodic check afterwards, that instruction should cover only that one search. Today, if the search ends on the path where a found device is dropped because the connected one is still being looked for, the instruction carries over. A later ordinary volume search then fails to start the check timer, so a device can go unnoticed. Each search's answer should consume the instruction exactly once.

In volumesFound, m_checkAfterSearch is read into a local and reset to true only after the early return. That return covers the case where a device turns up while the connected one is being looked for: it clears m_diskNames and leaves. When a caller has set the flag to false for a particular search and that search's answer takes the early return, the flag stays false. It then suppresses m_checkTimer->start(kCheckIntervalMs) on whatever volume search answers next, which was never meant to be affected.

The fix is to take the flag's value and reset it to true at the very top of volumesFound, before any branch, so every answer consumes it. I could reset it inside the early-return branch instead, but that repeats the reset and leaves room for another exit to miss it. The timer condition still checks m_checkTimer and !m_mountSearchAgain. I also want the comment in searchOnUnplug to state plainly that the dropped device stays dropped while the looked-for one remains. A test should set the flag false, let that search end on the dropped-device path, and then check that the next normal search starts the timer.